The input checks behind the dialogs (sum weights, reference point, relaxations, race ranges) take the UI port and show their warnings themselves, and they pass accepted values back through out-parameters. That makes them awkward to test and to reuse. The scenario checker needs a dummy `low`/`high`/`amounts` just to call them, and tests need a scripted UI only to capture messages. I want these checks to return plain results: whether the input was accepted, the parsed values, and any notices. Callers then show the notices and apply the values. Also, the dialog-opening calls should go through a separate dialog port, not the general UI port.

Today `MainFlow` opens every dialog through `ui_`, with calls such as `editRelaxations`, `editReferencePoint`, `editRaceRanges` and `chooseObjective`. The acceptance helpers are handed `ui_` too. `AcceptRelaxations(ws_, stem_, ui_, t, amounts)` fills `amounts` by reference and returns a bool. `ParetoRace::AcceptRanges(ws_, ui_, lower, upper, low, high)` fills `low` and `high` and calls `ui.showMessage` with the ranges-order warning whenever an upper value isn't above its lower one. Because the checks both talk to the UI and write into caller storage, every caller has to supply the port and scratch vectors, even a caller that only wants a yes or no.

I'll give each check a result struct with `accepted`, the parsed values and a `notices` collection, and have them take a const workspace. `AcceptRanges` gets its two text lists bundled in a `RaceRangeTexts`, which matches what the ranges dialog already returns, so I can pass `*ranges` straight in. In `stemNewIterationCommand` the lambda calls `ShowNotices(ui_, accepted.notices)` and copies `accepted.amounts` into `amounts` only when the check accepts. That keeps the current contract: the lambda's return value still decides whether the dialog closes. In `raceStartCommand` I show the notices before checking `accepted` and then bind `low`/`high` as const references into the result. The workspace still changes only after every check passes, so a cancelled or refused Start leaves the running race, the limitations and the history as they were. The reference-point lambda moves into a member, `acceptReferencePoint`, so the other reference-point paths share it. Dialog calls move to a new `DialogPort& dialogs_` that is passed into the constructor, while plain messages and notifications stay on `ui_`.

Other callers have to follow. `askSumWeights` now copies the weights into `ws_.sumWeights` itself. The scenario `dialogsAccept` shows each result's notices and no longer needs dummy vectors. The ranges test should check `result.accepted` and compare `MessageLines(result.notices)` with one "Warning: " line per out-of-order column, with no UI port involved.